The hidden-presets list in the saved state file should behave as a set. Today a hand-edited or older file can list the same preset twice, or in any order. Each save then probably writes the IDs in whatever order a hash set yields, so two stores with the same hidden presets can produce different files. The saved list should come out sorted and free of duplicates. Toggling a preset that appears twice should unhide it with one toggle. A plain save that leaves the set unchanged should not announce a hidden-presets change. This keeps state files stable and predictable.

Right now HalvoStore copies every field out of the loaded HalvoPersistedState into its own members. Hidden IDs become a QSet<QString> in m_hiddenPresetIDs. Loading already collapses duplicates that way. The ordering on save probably comes from the hash set, though, so the file's list is not deterministic. Keeping a mirror of each field next to the persisted struct also means save() has to rebuild the struct by hand.

I'm going to hold one HalvoPersistedState m_state, initialised from m_persistence.load() in the constructor's member list. m_state becomes exactly what save() writes. On load I normalise hiddenPresetIDs once by deduplicating and sorting it. Because the list then stays sorted and unique, comparing two lists compares the sets. hiddenPresetIDs() keeps its QSet return type for callers and builds the set from the list. The getters for persisted fields in the header read through m_state, and activePreset, visiblePresets and findPreset read m_state.presets. Code that changes the hidden list, such as togglePresetHidden, has to re-sort after each edit so the list stays sorted. I still need to check that every setter writes into m_state and that save() now just writes m_state. The alternative is to keep the QSet and sort only inside save(). That would leave two representations and give no cheap equality check for deciding whether to emit hiddenPresetIDsChanged.

The edge cases follow from the normalisation. A file listing candle twice must unhide it with one toggle. With a raw list that toggle would remove only one copy and the preset would stay hidden. Adding red-light to an unsorted {vivid, candle} should save {candle, red-light, vivid}. A plain save of {vivid, candle, vivid} rewrites the file as {candle, vivid} without signalling, because the set did not change.

The data-driven test should seed the file, check the loaded set, and spy on hiddenPresetIDsChanged across either a toggle or a plain save. It then compares the signal count, the resulting set and the exact saved list, and confirms that no visible preset is in the saved hidden list.